The continuous-print tests cover too little and can collide with each other. The controller test checks only a copy count of "0"; it says nothing about "1", which is valid, or about negative counts. Each should print exactly one copy, and only the invalid ones should show a message. The loopback end-to-end test always binds one fixed address, so two test processes running at once can clash. It also checks only two copies and the total elapsed time. It should confirm that the copies are numbered in order and that each one follows the previous by at least the interval.

Today `OneCopyWhenTheCountFailedValidation` starts with a count of "0" and the interval "1". It checks that the button reads Stop while the test controls are disabled and that the controls come back once the run is idle. It then expects one message box and two `SendData` calls on COM1, a heading and a text. That leaves out the boundary value "1", which should pass validation and show nothing, and negative input, which should fail like "0". I want one test that loops over "1", "0" and "-5". Each pass clears `harness.ports` and `harness.messages.shown` first, because `Start` reuses the same dialog and calls from the previous pass would otherwise be counted too. The message count is expected to be 0 for "1" and 1 for the others. The idle-wait, message-count and send-count assertions carry the count in their output so a failure names the input.

The end-to-end test hardcodes 127.0.7.21 for the `LoopbackPeer` and writes Ip1 to Ip4 as 127, 0, 7, 21 into Option.ini. If two test binaries, or two runs of the same one, are active at once, they both bind that address and port, and one fails or receives the other's data. Choosing an arbitrary free port wouldn't help, because the dialog takes its target only from the four Ip bytes in Option.ini. Varying the address is the natural lever. I'll add a small support header with a helper that builds a loopback address from two fixed bytes plus a byte derived from the current process. A second helper returns that process byte, so the ini can spell out the same address: Ip2=7, Ip3 set to the process byte, Ip4=21. Both the peer and the ini must use the same values, so I build them from the same helpers and don't repeat literals.

Timing is the weak point of the current end-to-end check. It measures wall time from the click to idle and requires at least one second. With two copies that proves only that one pause happened somewhere, and it says nothing about numbering beyond the fixed regex. I'll raise the count to 5 and read the evidence out of the printed output itself. Each heading carries its copy number and an h:m:s time. I capture those with groups, then check that the numbers run 1 to 5 and that each copy's second-of-day is at least 1 greater than the previous copy's. Because the headings have one-second resolution and the pause is at least a second, consecutive times must differ by at least 1. The steady_clock measurement and the `started` variable go away. Whether the chrono include is still needed elsewhere in the file needs a look.

Midnight is the edge case. A run that crosses it would see the seconds drop, so I compare `(second - previous + 86400) % 86400`. The first copy has no predecessor, and `previous` starts at -1 to skip it.

Data may still be arriving after the dialog goes idle. So I poll `peer.Received()` for up to 5000 ms until the copy regex finds exactly five matches, and I keep the last buffer for the failure message. Counting matches alone would tolerate stray bytes between copies. I also require the whole buffer to match the pattern repeated five times, wrapped in a non-capturing group.

The test should pin down several things. Counts of one or less always yield a single copy on the chosen port, and a message box appears only when validation failed. Over the network, exactly five well-formed copies arrive in order and numbered from 1, spaced at least a second apart. No message box is shown.